When the program is killed mid-recording, the error log that was set aside at the start stays empty, so nobody can tell which recording it belongs to or when it began. The log should already say this from the moment the recording starts. Also, when a stream sends at a different rate than the Base frequency under 'Setup' gives, the log's times and lost-sample figures are counted at the set rate and come out wrong. They should be counted at the stream's own rate. Without either fix the log misleads the person reading it.

Right now WriteErrorLog builds every line of the log at the end of a recording. The first two lines are the data file's path, from DataFilePath, and the start time, from shared::GeneralDateTime of the recording's start. It joins all lines as Latin-1 with "\r\n" and writes them with WriteInPlace into the room reserved when the file was made. Until then the file is empty, so a recording that never ends leaves nothing useful. Both of those first lines are known as soon as the recording name exists, because the start is encoded in the name. The head can therefore be written when the log file is created.

I'll pull the two head lines and the byte-joining into private helpers, HeadLines and LogBytes. WriteErrorLog then starts its list from HeadLines and appends the rest. A public ErrorLogHead(DataPath, recordingName) reads the start with shared::RecordStampBefore(recordingName, ".txt") and returns the bytes, or nothing for a name without a start stamp. Sharing the helpers keeps the early head identical to the head of the finished log. The final WriteInPlace overwrites it cleanly because the content begins the same way. The caller that creates the log file still needs a look, so that it writes this head when the recording begins and treats an empty result as "no head". WriteErrorLog probably gets its start the same way and returns Failed when it is missing, so the two should agree on that.

For the rate, ErrorLogInput gains samplesPerSecond, with 0 meaning "use Frequency". When it is positive, the frequency used for the log's time counts becomes samplesPerSecond divided by shared::kSamplesPerPeriod. Otherwise it stays shared::FrequencyValue(input.Frequency). I'm not changing Frequency itself, because it is the set rate the rest of the log and the UI still refer to. The runner has to fill in the measured stream rate when it differs.

Tests should pin down several things. ErrorLogHead yields exactly the first two lines of a finished log for the same name and path. It returns empty for a name lacking the stamp. A log written after the head has the full, correct content. With samplesPerSecond set, durations and counts follow that rate, and with 0 they follow Frequency as before.